In the fatigue database browser, with a set marked, Alt+T should open the "&Test Data" editor every time it is pressed. It does not do so reliably. The menu title "Resul&ts" uses the same letter, and Qt hands the key back and forth between the button and the title, so some presses do not open the editor. The same thing happens with other buttons whose letter matches a menu title, such as the loading browser's "&Hide" and the Help menu. Users depend on these keys to be predictable. A button that is on show should win the key on every press. When no such button is open to the key, the menu title with that letter should open.

At present `ControlBridge::OnAccessKey` collects the buttons of the control's window that the key can reach. These are buttons that are on show, enabled, carry the same mnemonic, and have no frame made later lying in front of them. With exactly one such button, it focuses that button and animates a click. With several, it leaves Qt's own handling alone. The count only looks at buttons, so a menu bar title with the same letter is outside it. Qt still treats the title as a competitor, takes turns among everything that shares the mnemonic, and so "&Test Data" versus "Resul&ts" alternates between presses. When no button is open at all, the key is swallowed and nothing opens, not even the menu.

I want the bridge to decide the whole outcome itself. A button open to the key takes it. Failing that, the menu title with the letter opens. Because the same rule is needed for buttons and for menus, I plan to move it into a shared helper, probably an access-keys unit with something like `PressAccessKeyButton` and `OpenMenuByAccessKey`, and drop `ButtonsWithAccessKey` from the bridge. The event handler then just asks the form and always returns true, so Qt's own rotation never runs.

Edge cases need care. When two visible buttons share a letter, they should still take turns at the focus without either being clicked, which matches what Windows does. A button under a later frame must not count, so the menu opens instead. The editor replaces the main window, and Cancel brings the browser back. The key has to work again after that round trip, and it must not raise any popup or message along the way.

For the test-data file, I split the existing helper so that marking the set is separate from clicking "&Test Data". A new test can then mark set 1 and press Alt+T three times. Each press should wait for the editor to show, check that the main window is hidden, press Cancel, and confirm the browser's button is showing again. At the end, nothing new should be in `user.shown`. I need `QTest::qWaitFor` because the click is animated.

The loading browser needs the same kind of test. Alt+H should hide the previews across two openings of the browser, and open the Help menu once the browser is gone. A control-level test should pin down the general rule. That covers a button winning over a title on every press, a later frame handing the key to the menu, and two visible buttons sharing the focus without a click.